Today every Modify the server finds goes back to the handheld, even when the handheld already holds that item exactly as stored. This wastes traffic and can disturb the device copy. The server also keeps no record of the field state it sent, so later syncs cannot tell what the device holds. Folder status is saved even when no answer is written for it. A folder that the device touched only through ReadState or Moved gets no acknowledgement. A folder with nothing to send is missing from the per-folder counts. Unchanged items should stay home, and these gaps should close.

Right now DoSendFolder reads the folder's temp key and builds the AckString right after PrepareChanges. It then writes a Sync/Folder block whenever there is a changed element or the device changed something, and sends every element the folder yields. After that it calls SaveStatus in every case, even when nothing was written. The deviceChanged test adds up only deviceAdded, deviceChanged and deviceDeleted. A folder where the device only marked items read or moved them therefore gets neither a block nor an acknowledgement. CountsOf is reached only inside the block, so a quiet folder gets no counts line at all.

The main need is to stop Modify items the handheld already holds unchanged. The ClientID map now keeps per-item field hashes: stored, fields, and a pending generation. With those I can decide per item. I skip the send only when all of these hold: the folder is a CMobileMapiFolder, the key is not an echo, a map record exists with hasFields set, no pendingGeneration is outstanding, fields equals stored, and the hashes of the item's current fields, read through ReadItemFields, equal stored. Each condition guards a real case. An outstanding generation means an earlier answer was never acknowledged, so I cannot trust the device's state. Fields that differ from stored mean the device's view has diverged. I keep the skip off Add, Delete and ReadFlag. An item that is skipped still belongs to the snapshot, so the baseline takes it in.

Next, every Add or Modify I write has to be recorded. I note the document length before MessageToXML. If the call succeeds, I hash the fields of the written bytes from that offset and store them as pending, under the answer's generation. That generation comes from PrepareSnapshot, which I call only when a block will be written. A snapshot that no answer names could never be installed by an acknowledgement, so it should not be written. It also means I have to read the temp key and format the ack after PrepareSnapshot, because the key probably names the new snapshot. A generation of 0, an empty key, or a folder with no map means nothing is recorded. A Delete removes the map record, so a stale record cannot later suppress a re-added item.

For the same reason, SaveStatus moves inside the block: status is saved only when an answer actually carries it. I add deviceOther to the deviceChanged sum so that ReadState and Moved work gets its AckString. I call CountsOf up front so every folder asked for gets its line.

I could instead filter unchanged items inside CMobileMapiFolder::Compute, which already drops the device's own changes. But the comparison needs the client map and the request's transport headers. Both are at hand here, and doing it here leaves the change list and the snapshot intact.

Tests should pin down several things. An unchanged Modify with a settled record is not sent and does not count as sentChanged. A Modify whose stored hashes differ is sent, and its record then carries the pending hashes and the generation. An item with a pending generation is sent again. A Delete drops the record. A folder with no changes saves no status but still appears in the counts. A folder touched only by ReadState gets an acknowledgement whose temp key matches the prepared snapshot.